The camera simulator only speaks the SDK's own protocol, so nothing that finds or manages cameras over ONVIF (WS-Discovery plus the device service over HTTP) can be exercised against it. I want simulated cameras that can show an ONVIF face, the SDK face, or both, chosen per camera in the fleet file. I also want ONVIF-specific misbehaviour to be describable in the existing faults syntax. The default fleet should include a couple of ONVIF-only cameras on the adapter's subnet, so the demo and the tests have something to discover. SDK behaviour must stay as it is.

Today every CameraSpec is implicitly an SDK camera. The fleet file's camera section accepts keys such as mac, ip, adapters, reboot-ms, play-value and faults, and ParseFaults knows only SDK-side faults such as refuse-code, delay, answer-twice, wrong-version, ignore-writes and normalise. The default fleet has 16 cameras, and its test treats every one as something the SDK's search returns. It counts recorders, decoders, All-Net support, titles and shared addresses across all of them.

A camera can sensibly speak both protocols, so I'll give CameraSpec two independent booleans, speaksSdk and speaksOnvif, and not a single protocol enum. The defaults are SDK on and ONVIF off, which leaves every existing fleet file meaning what it meant before. A new camera key, protocols, takes a comma list of sdk and onvif. It clears both flags and sets the ones it names. An unknown item is an error, and so is a list that ends up enabling neither, because a camera with no face at all is meaningless. Parse errors already name the line, so "protocols = onvif, rtsp" and an empty "protocols =" should both report line 2 in the error test.

ONVIF faults go into the same Faults struct and the same comma grammar, so ONVIF behaviour reuses the existing per-camera faults key and the FormatFaults/ParseFaults round trip. The flag-style faults are onvif-unauthorized, onvif-silent, onvif-huge-reply, onvif-deep-reply and onvif-foreign-xaddr, and they must reject an argument. onvif-fault takes an action name that has to look like an XML name, which rules out an empty name or one with a space. It can repeat, so the actions live in a set. onvif-clock takes a signed offset in seconds, bounded to ten years either way, so "soon" and 999999999 fail. The round-trip test should set every ONVIF fault together with ignore-writes, format, reparse and compare equal, and list those bad forms.

The default fleet grows to 18 by adding two ONVIF-only cameras, VX2401000017 and VX2401000018. The SDK cannot see them, so the default-fleet test must skip them in all the search-derived tallies. Otherwise the recorder and platform counts and the shared-address check would shift for reasons unrelated to the SDK. For these two the test should still assert that the serial and MAC are unique across all 18 cameras. It should also assert that the IP starts with 192.168.1., the adapter's subnet, so a real ONVIF client on that adapter would reach them. Every remaining camera must speak at least one protocol. The test pins the exact set of ONVIF-only serials, so adding a third by accident shows up.

For the fleet-file test I'll extend the sample with two more cameras and check the three combinations: explicit "sdk, onvif", "onvif" alone, and no protocols key, which should mean SDK only. That last case is the one that guards backward compatibility.

Beyond this file, the simulator has to open a UDP discovery socket and an HTTP device service per ONVIF camera when it starts. That probably means the discovery error message widens to cover the ONVIF ports. The daemon should announce the ONVIF discovery port, and the control "state" reply should report protocols and the camera's onvif-address so a daemon test can match probe answers to serials. CameraSpec also needs a dhcp state bit that ONVIF can set and a full restore resets. Those pieces need their own tests, but here I only need the spec and parsing contract pinned down.